When another program already holds the UDP client port on an adapter, such as a second wizard or swpctl running at the same time, the device-list page still starts a search. The device's answers can then reach the other program, and the user is not told why nothing appears. The page should not search in that case. Instead it should show a message box that names the port, the interface and the program holding it, and leave Refresh enabled. Once the other program exits, clicking Refresh should search normally.

Today the device-list page starts its search through the engine. The engine's real-socket behaviour allowed two sockets to share the client port: the existing engine tests expected two adapters to both open on that port and to send two copies of each request. Because of that, a second client on the same interface was not refused, and answers meant for one client could be read by the other. The engine side is changing so that discovery fails when the port is held on an interface. In that case it reports the busy interfaces, sends nothing and leaves no endpoint open, and it shows a "UDP port … on … is in use by …" prompt that names the process. The page has to react to that failure properly rather than behave as if a search were running.

On the page, I want the refusal to be a message box built from an ER_Port_InUse message template. It takes the port, the interface and the text describing the holders. The search panel PlSearch stays hidden, TimerSearch stays off and BtnRefresh stays enabled, so the user can retry. I considered relying only on the engine's own prompt. The page's message is better because it goes through the wizard's message machinery and the ini text, so it can be localised like the other ER_ entries. The holder description should come from the same port-holder lookup the engine uses, so the two texts agree.

Edge cases: the page tries a search as soon as it appears, so the refusal happens right when the wizard opens, and exactly one message must show. Once the holder closes its socket, Refresh has to search at once and must not show the message again. This depends on the engine holding nothing open after a refusal, so no stale state is left behind.

For the test, I bind a plain UDP socket to the client port in the test process itself. Then the expected message can be checked exactly: the port number, "lo", and the holders text produced by FindUdpPortHolders and PortHoldersText, which must include "(process <pid>)". After the socket is closed, clicking Refresh must enable the timer, add no further message and open one endpoint.